The atconfig-cli overview printed when it runs with no command does not mention the new demo mode. Users cannot find out that they can try commands against simulated modules on their own PC without touching the LAN. The overview should explain how to use it.

CliOverview builds the text that main prints to stderr when it gets too few arguments. It lists each command with its summary, then two hints: per-command --help, and --version (-V). Last comes the exit-status text. main now takes a --demo option before anything else, through TDemoFleet::TakeOption. The session then opens simulated modules on loopback instead of the UDP search. Because the option is handled before any command and sits outside each command's own options, no command's --help will describe it. The overview is the natural place for it.

I'll add a third hint with the form "--demo [N] COMMAND ...". The default N is given as 12 in the text. That number has to match the real default in TakeOption, which I still need to check, since nothing here enforces it. The hint should also say two things: nothing goes onto the LAN, and the state persists between runs; ExitStatusText still comes last. A test on CliOverview should check that the demo hint appears and that the exit-status text still follows it.